Choosing to open the skin builder today does nothing except write a "not available yet" log line, whether it is opened empty, to edit an existing skin, or starting from a picture. These entry points should open a real skin builder window so users can actually build and edit skins.

Right now AppDelegate::openSkinBuilder and openSkinBuilderWithImage only log with qInfo that the builder isn't available, passing along the folder or picture path. showSkinBuilder routes to openSkinBuilder with no folder, so every path ends in that log. I want a single builder window owned by the delegate and created on first use. That means a skinBuilder() accessor in the header, plus a unique_ptr<SkinBuilderWindowController> member held next to m_commandPalette, with a forward declaration so the header doesn't need the include. I prefer one lazily built instance over a fresh window per call because repeated opens should bring back the same work, not throw it away.

When the controller is first made, I run installApplicationShortcuts on its window so the app-wide shortcuts work there as in the other windows. With a folder, openSkinBuilder calls openSkinForEditing. Without one, it just shows the window. Pictures go to openPicture. The builder is expected to ask before an edit replaces unsaved work, and that prompt probably needs a look. A test should check that repeated calls return the same controller and that shortcuts are installed only once.